Recovery copies of a poster are written without the options that a normal save stores alongside it. After a crash, a recovered poster therefore comes back without those settings. Recovery copies should carry the same options a save would write, so restoring loses nothing.

Today RecoveryFolder::write takes a key, the Scene and a RecoveryRecord. It builds a PosterWriter from the scene alone and writes into the poster file, cancelling the write on failure. The writer never sees any save options, so whatever a save records beyond the scene is missing from the recovery copy. The fix I have in mind is for write to accept the options and pass them straight to PosterWriter, which probably already has a constructor that takes options, since saving uses it. I give the parameter a default of an empty PosterOptions so that existing callers still compile and keep their current output. The headers have moved under document/file and recovery, so the includes need updating too.

The callers that drive autosave still need a look. They should pass the document's current options, or a default will quietly write empty ones. A test should write a recovery copy with non-default options, read it back, and check that the options survive. It should also check that a write with the default options produces the same result as before.